When two operators edit the same price band at once, one can overwrite the other's changes without noticing. A priority move can also run against rows that another session has already renumbered or deleted. Band writes should wait while another operator holds the band. Each write should go ahead only if the band and the rows it touches are still as the operator saw them. Otherwise it should report rather than corrupt.

Today a priority move builds the three statements from StatementiSpostaRiga: park row `da` at -1, give `a` the number `da`, then give -1 the number `a`. These run straight away in one transaction. Nothing checks that rows `da` and `a` are what the operator saw. The move is also not tied to any hold on the band. The header declares helpers that produce SQL strings, so the write side needs something to re-read with. For a move I want a single select that covers exactly the rows the statements touch: `da`, `a` and -1. The hold's renewal can compare that against the view. I'll share the WHERE IDFASCIA/NRIGA prefix through a small helper, so the select and the updates cannot drift apart.

Editing a single row needs its own lookup by band and row number, with both values quoted through Letterale. It returns two string pieces. A test should hold the band from another transaction and check that every band command waits instead of writing or reporting an internal error. It should also check that a move whose source row has gone writes nothing.